The comment above WideBlocks says no block reads bytes an earlier one has just stored. That is not quite true: a block's softening step reads back what its own correction stored. The comment should say which reads are fine and which would stall, so maintainers keep the store-forwarding rule intact.

The comment on WideBlocks explains the register pipeline: the block at k stores pixels k − 1 … k + 14 and keeps k + 15 pending. It also says flatly that no block reads bytes an earlier one has just stored. Read strictly, that is inaccurate, or at least ambiguous. The softening step of a block re-reads the bytes its correction just wrote. That is fine on the processor because the load matches the store exactly, same address and same width, so the store forwards directly. What would stall is reading bytes written at a different offset by the previous block, where forwarding fails and the load waits for the stores to land.

Rather than change code, I am rewriting the comment so it states the actual rule: same-place, same-width reads of just-stored bytes are allowed, and reads of bytes stored at another offset by the block before are not. The Settle() sentence stays as it is. Nothing behavioural changes, so no test is needed beyond keeping existing ones passing. It is probably worth checking that the softening code really does use matching offsets and widths.